The test suite does not build cleanly under stricter compiler warnings. The warnings come from gtest assertions that sit directly under an `if` with no braces. The build should be free of these warnings, with no change to what the tests check, so that real warnings are not lost in the noise.

In the owner/mode/xattr test, `ASSERT_EQ` on `chown` runs only when `geteuid() == 0`. In `SaveInChild`, the exit-status `ASSERT_TRUE` runs only when `killAfter` is empty. Both are the sole statement of a brace-less `if`. gtest's `ASSERT_*` macros expand into their own `if`/`else` construct, so the compiler probably sees an ambiguous else there and warns. I will put braces around both bodies. That is the smallest fix, and the logic stays exactly the same. I prefer it to switching off the dangling-else warning for the whole file. It is also simpler than restructuring with early returns.

The `ASSERT` still returns from the enclosing void function on failure, so control flow does not change. I still need to check the rest of the file for other brace-less conditionals that wrap `ASSERT_*` or `EXPECT_*`. In a shared test header, the `frames` member of `Mp3Content` gets an explicit `= {}` default, probably to quiet a related missing-initializer warning. No new test is needed. The suite should compile without these warnings and still pass as before.